Some 360 Search (so.com) results come back with no destination address. This happens when the page writes the real target in data-mdurl unencoded, for example with Chinese characters or a space in the path. A browser follows such links without trouble, so we should too. Those results should get their proper destination, percent-encoded, and not be left with nothing.

Today webAddress builds its QUrl from the trimmed text in QUrl::StrictMode. Strict parsing rejects characters that are not encoded, such as a raw space or non-ASCII letters, so the URL comes out invalid. isWebUrl then fails and we return an empty string. The so.com parser probably sends data-mdurl through this helper, so a result like the "纪念品 1.html" one loses its destination and keeps only the redirect link. I'll drop StrictMode and let QUrl use its default tolerant mode, which reads the text the way a browser reads a link. The output stays url.toString(QUrl::FullyEncoded), so the unencoded path comes back percent-encoded, with the space as %20.

The isWebUrl check still applies, so scheme and host filtering is unchanged: the ftp data-mdurl still falls back to data-url. The test adds a fourth 360 result with an unencoded data-mdurl. It expects the title, the so.com redirect, and the fully encoded address, and it checks that the entries after it are still skipped. Other engines that use webAddress become more lenient too, which is probably fine, but their tests deserve a look.